Copy validation can only run against the live Copy window. It reads the list selections, the port fields, and globals such as `cpy_ind` and `param_sel_flag`. So mm_cli has to drive widgets and then scrape the output text to decide whether a copy succeeded, and the tests must fill widgets to check refusals. The copy check should instead take its choices directly from the caller. That way the window, the command line and the tests all get the same validation and messages without going through the UI.

Today `make_cpy_request` reads everything itself. It takes the selected items of `W_CPY_FROM_LIST`, `W_CPY_TO_LIST` and `W_FUNC_LIST`, the text of the two port fields, and the globals `cpy_ind`, `cpy_port_sel_ind` and `param_sel_flag`. It also finds the source row with a private `list_index` loop over `host_info_list`. `process_copy` adds a step of its own: when the from-list holds only one row, it selects the first row of both lists before validating. The CLI sets toggles and dispatches `W_CPY_APPLY`. It then decides success by searching the output for "\nCopy complete.\n", which is fragile.

I'll pass a plain input value carrying from, to, code, port type, the port texts, param_sel and items, and `make_cpy_request` will check that instead. The alternative is to keep the widgets and add setters. That still ties the check to UI state, so I won't do it. The source lookup moves to `host_info_list.position`. The request also keeps the items and the typed source port text, so later stages don't need the widgets.

`process_copy` will take the input, which means its callers need updating. The single-row auto-select has to be handled wherever the window builds its input; this probably needs a look. The CLI has to put destinations in device-list order, because the request promises that order. It should also report success from the builder's result rather than from parsing text.

In the refusal test, each case builds the input directly. An empty source must still produce the select warning. The test should pin down each message prefix and each return code.